When a batch upload finishes with failures, the status line shows only a count. The user cannot see which files failed or why, and has no way to retry only those files. That leaves them guessing, or re-running the whole batch by hand. The status should be clickable to show a report of each failed file with its reason, and offer a retry that sends just those files to the folder the batch saved to.

The window-services interface gains two methods: one to grey out a button, and a modal report that takes the batch summary and its failed files and returns whether the user wants a retry. The Qt implementation in this file has to override both. The button part is easy: find the QPushButton by control name and call setEnabled. Windows does the same through EnableWindow, and the test fake does nothing.

For the report, a proper dialog with scrolling lists and a retry button is the goal. For now I build text from the summary, adding each failed path plus its reason on a new line. I convert the path with NativePathToUtf8 and then Utf8ToAnsi so it matches the ANSI Text encoding, which is why code_page.h is needed. I show it through ShowMessage and return false, so on Qt the retry probably never fires yet. The batch tests use the fake window, and they should pin down the reasons for each failed file, an empty replaced list, and that the retry writes into the batch's original folder.